ANSI-code-page bytes and UTF-8 bytes are both passed around as plain strings, so nothing stops one from being fed to the other's decoder or written into a tag as the wrong encoding. The conversion functions should accept and return distinct encoding-tagged types, and callers and tests should follow.

Right now AnsiToUtf16 and Utf8ToUtf16 take a bare std::string_view, and Utf16ToAnsi and Utf16ToUtf8 return AnsiString and Utf8String. Those convert implicitly to and from plain strings, so an ANSI buffer can go into the UTF-8 decoder unnoticed. I am making the inputs AnsiView and Utf8View and making the returned strings explicit wrappers that hand out their bytes through bytes() or view(). Catching these mistakes at compile time beats checking them at runtime. Both conversion back ends need the same signatures, and the UTF-8 encoder moves into an anonymous-namespace helper that the public Utf16ToUtf8 wraps.

This breaks every place that mixes the two. DecodeFrameText has to wrap its data before decoding. ParseTrackNumber becomes a substring of the view up to '/'. WXXX appends F.Link.bytes(). SetTitle calls take an explicit AnsiString. The tests get the same treatment and should still show Cyrillic round-tripping through Windows-1251 at one byte per letter.